The file keeper that puts a file aside before it gets replaced only gets a bare name inside an already-open directory. The copy, bag and trash code needs to know the file by its folder plus name, so it can locate the file and resolve its real folder. Keeping a file should hand over that whole place, not just the name.

Today FileKeeper::keep takes an open directory descriptor and a QByteArray name. TrashKeeper passes these straight on to Trash::keep. Trash then has to work out the file's absolute path from the descriptor alone, through pathOf. The rest of the chain is moving to FilePlace, a folder plus a name: BagFolder builds places instead of joined paths, and the copier's locate now works on a FilePlace. So the keeper is the point where the folder gets dropped. That forces Trash to rebuild the folder from the descriptor, when the caller already has it.

I am changing the keep signature to take a const FilePlace& and including FilePlace.h. I am keeping the open directory beside it, because the rename and the link still need to work relative to a descriptor. The comment now says that directory is the file's own directory, open. TrashKeeper's override and its call into Trash::keep change with it. Trash itself now resolves the folder (its File gets a folder without links) instead of asking the descriptor. The giveBack contract stays as it is. Any other FileKeeper implementations or test fakes probably need the same signature update; that still needs a look. A test should check that the trash entry is recorded under the place's resolved folder, including when that folder is reached through a symbolic link. It should also check that a missing file still keeps nothing.